The source no longer has one consistent format. Headers hand-align trailing comments with extra spaces, empty inline constructor bodies are written as `{}`, and other files squeeze several statements onto one line or wrap long calls by hand. Every file drifts a little differently. Running the project's formatter over a file then produces diffs that have nothing to do with the change being made, so reviews fill with noise. The codebase should be brought in line with the formatter's output in one purely cosmetic pass that leaves behaviour unchanged.

In this header, trailing comments on fields such as PaperWidth, LeftMargin, Text, Bounds, Font and Background are padded into columns by hand. The private constructors of TfrxMemoView and TfrxReportPage use an empty `{}` body. The formatter the project probably now uses writes a single space before a trailing comment and renders an empty braced body as `{ }`. Any later touch of these structs would therefore reflow neighbouring lines. The same drift shows up elsewhere. Switch cases are packed one per line, TMsgDlgButtons puts whole function bodies on one line, the TModalResult enumerators sit several to a line, and test string lists and constructor initialiser lists are wrapped by hand.

I am applying the formatter's output as it is rather than hand-editing toward a chosen style. Keeping the manual column alignment would mean turning on comment alignment in the configuration, and that alignment breaks whenever one field gets renamed. Letting the tool decide makes every later run a no-op on these lines. The edits change only whitespace and line breaks, leaving default values such as 210 and 297, the DMPAPER_A4 default and the comment texts themselves exactly as they are. The constructors stay explicit and private, with TfrxReportPage and TfrxReport still declared as friends.

Other files have to go through the same pass so that the tree is consistent. That covers the message dialog header, the formular stream tests and the picture/PDF source. No new test is needed. The existing suite, including the SaveToText comparison in the OmissionRules test, should pass unchanged. Running the formatter again afterwards should produce no further edits.